When a setting-rule test fails, gtest prints the compared RuleValues as raw bytes, so the failure is unreadable. Each assertion works around this by appending its own min/max text, and that text shows no choices at all. Failures should read as plain values on both sides of the comparison, choices included, without every caller building the text by hand.

In EachRuleHoldsTheTablesValues, the EXPECT_EQ calls compare RuleValues, a struct with a defaulted operator== and no printer. Gtest therefore falls back to a byte dump for both the expected and the actual side. To make up for it, the messages tack on the actual value's min..max, and for the SNMP objects only a count of choices. The table's expected side is still bytes, and the real choice list never appears.

The cleaner fix is a PrintTo overload next to RuleValues in its header. Gtest finds it by argument-dependent lookup, and it needs <ostream>. It prints min..max when choices is empty and otherwise the choices joined by commas. Both sides of every comparison then format the same way, so the test messages can shrink to just the rule name and object name. Overloading operator<< would also work, but it would affect ordinary streaming beyond tests. A check worth adding is that a known RuleValues prints as expected in both its range form and its choices form.